Add to Zip leaves debris when no zip program ends up running. When there is no Zip or WinZip association, or an earlier step aborts, the archive name the user typed is left on disk as an empty .zip file. An existing archive must still keep its bytes. I also want to check that after Del or Ctrl+Del from the keyboard, the status bar's first part names the row that now has the focus, never a row that was just removed. Both show stale state to the user.

Today `AddSelectedToZip` calls `FindZipProgram`, and that first asks `host.HoldArchive(archive)` to hold the archive name. The answer is only a bool. If it is false, the user sees "%s can't be created!". Every later failure then shows its warning and returns 0: no program found, "File Zip Aborted!" from `WriteParameters`, the bad_alloc "Aborting file zip.", and a `Launch` result of 32 or below. None of these touches the archive again. The current test even expects `backup.zip` to read as empty, though a missing file reads as empty too. Holding the name creates an empty file, and nobody takes it back.

Deleting the archive on every failure is wrong. If the user typed an existing archive, such as `kept.zip` with real content, that file must survive. So the code has to know whether this run created the file. I'll make `HoldArchive` return a three-way result (Created, an existing file held, Failed) and have `FindZipProgram` report `created` through an out parameter. One local `failed` lambda then shows the warning and calls `host.RemoveCreatedArchive(archive)` only when `created` is true, and every failure path returns through it. One exit path is easier to keep correct than four copies of the cleanup. The host interface and its real and test implementations need the new return type and the new method; those still need a look.

Several edge cases matter. If the removal itself fails, the archive stays behind, empty, and nothing more should happen. The found-no-program path also has to run the cleanup, because `created` is set before the program lookup can fail. A successful launch must never remove anything, since the zip program is the one that fills the file.

For the tests, the no-association test becomes three cases:
- a fresh name ("backup") leaves no file at all;
- "kept.zip", written beforehand, keeps "PK old archive bytes";
- with the removal made to fail, through the `FailingFiles` helper from `failing_files.h`, "backup.zip" exists and is empty.

Each case still expects both "Zip program not found!" and "WinZip program not found!" boxes. Each case deletes `backup.zip` afterwards so the next one starts clean. The parameter-file failure test now runs every failing step with both "kept.zip" and a fresh name. It asserts that `fresh.zip` never appears and that `kept.zip` is unchanged.

The keyboard delete check needs a way to press real keys into the file list through the program's own message loop. `PressKeys(HWND, keys)` in the test support does this: keys go down in order and come up in reverse. The test selects rows with `SelectRows`, puts the focus on the last selected row with `SetRowState`, and presses Del or Ctrl+Del.
- For Ctrl+Del the test answers IDYES to the shell's question beforehand.
- Each case then checks `RowNames()`, `LettersIn(folder.path())` and `StatusText(1)` against its expected strings. The files on disk stay "abcd" in every case.
- The last case removes both remaining rows, and the first status part must then be empty.

I expect the status fix itself to live in the file list code, which still needs a look.